Importing a large SVG costs far more memory than the file itself. The reader holds the raw bytes and, on top of them, a full decoded copy of the text roughly twice their size. Import peak memory should drop so big drawings load without that spike. The imported result must not change.

Today PWSVGDocumentReader::read checks the data against kMaxDataBytes and then builds a QXmlStreamReader straight from the QByteArray. Handed the bytes whole, the reader first decodes all of them into a single UTF-16 string, which is about twice the input size, and that copy lives alongside the original for the whole parse. If I give the reader a QIODevice instead, it decodes a block at a time. Wrapping the existing bytes in a QBuffer opened ReadOnly does that without copying them, and the caller's signature stays as it is. The entity expansion limit and the size check keep working the same way.

To pin this down, the bench should report peak and resident memory right after import next to the overall peak. A pixel comparison of exports from before and after should show nothing moved, which confirms the parse is unchanged. An existing test around the error paths, for bad XML and the size limit, probably still needs a look so it keeps passing through the device path.